The resize and rotate benchmarks report throughput as items, meaning pixels, per second. Those figures are awkward to compare with memory bandwidth or with other image benchmarks that quote bytes. I want every benchmark in this file, both ours and pixman's, to report throughput in bytes written. That is the full target image at four bytes per pixel. The header comment should also state what the throughput counts, so readers know how to read the numbers.

Every benchmark body ends with a call to SetItemsProcessed. ScaleOurs, ScaleOursIntoTarget, the pixman CompositeLoop and RotateOurs pass the iteration count times the output's pixel count, W times H, or D times D for the square rotation. Google Benchmark then prints items per second, which is really pixels per second. The work here is writing a whole new image of the target size, so bytes per second is the more natural unit. It lines up directly against memcpy-style bandwidth.

The simplest fix is to switch each call to SetBytesProcessed and multiply by 4, since the pixels are 32-bit. I'm counting bytes written, not bytes read. A downscale and an upscale to the same target size then show the same denominator, and that matches the comment's framing that both sides "write a whole new image of the target size." Counting source bytes would make the number depend on the scale factor rather than on the output work. I'll add a sentence to the header saying throughput counts the bytes written.

Every site has to change together, or ours and pixman's rows would show different units side by side. The pixman composite path goes through CompositeLoop, so one edit covers it. RotatePixman probably also ends up in CompositeLoop, but I should check that it has no counter of its own. I should confirm the products are done in int64_t: the static_cast comes first, so the multiply by 4 stays in 64-bit and large targets won't overflow. There's nothing to unit-test. The check is that the benchmark output now shows bytes per second and that the values are four times the old items-per-second figures.